The privileged capture helper runs as root but keeps whatever environment its caller passes in. libpcap can reach D-Bus, and D-Bus takes its addresses from the environment, so the caller can steer what root opens. The helper should stop letting the caller's environment affect its work.

Right now main checks argc, installs the broken-pipe handling through endOnClosedOutput, and then goes straight into libpcap. It never touches the inherited environment. Anything libpcap or its dependencies read from the environment is therefore set by the unprivileged caller, and D-Bus bus addresses are one known case. I could unset the variables I know about, such as the D-Bus address variables, but that is a denylist that silently breaks when some library reads something new. Clearing the whole environment with clearenv is simpler and covers variables I haven't thought of. If it fails, I print "clearenv failed" and exit with 1, the same way the other fatal paths exit.

It has to happen right after the argument check and before endOnClosedOutput or any pcap call, so nothing reads the old environment first. The helper probably relies on no variables itself, such as locale or PATH, but that still needs a look. A test should launch the helper with D-Bus address variables set and confirm they have no effect. It should also confirm that capture still works when the environment is empty.